Today the value rules for Orgao, Contrato and ItensContrato are applied only in program code. The tables themselves accept any value, so a row the rules would refuse can reach the database by a path that skips that code. Each column should refuse, in the database itself, the values its rules refuse.

Databases and send files written by earlier versions must keep working. They should be brought up to the new tables without losing a row. If one already holds refused values, it must be left as it is, and the user must be told how many there are and that `pravel-cli conferir` lists them.

Right now `cria` runs the `TabelasDeDados` script as it stands, so the columns of Orgao, Contrato and ItensContrato carry no CHECK. The only place the rules run on stored rows is `verificaValores`. It walks each table through `regras::confereLinha` and throws a `FormaInesperada` at the first refusal. That check covers the rows of a send file. Nothing prevents a refused value from being written straight into the main database, and nothing lets a caller list all the refusals instead of stopping at the first one.

I don't want a second copy of the table definitions that carries the constraints. Instead I'll derive them from `TabelasDeDados`. I'll walk the script line by line and note which table each CREATE TABLE opens. For every indented column line whose name appears in `regras::colunas`, I'll append ` CHECK (...)` built from `regras::condicaoSql`, keeping the trailing comma in place. The SQL then comes from the same rules module that `confereLinha` uses, so the two can't drift apart. A suffix parameter lets the same text produce `Orgao_novo` and the others for a rebuild. In that case the CREATE INDEX lines have to be skipped, because their names would clash with the indexes that still exist. I'll mark the new layout with `PRAGMA user_version` set to 2.

SQLite can't add a CHECK to a column that already exists. So for an older file the tables have to be made again, the rows copied across, the old tables dropped and the new ones renamed. The indexes are then recreated from `TabelasDeDados`, plus `IndicesDoPrincipal` when an Importacao table shows it is the main database. The migration runs with foreign keys turned off, since dropping Orgao under Contrato would otherwise fail. Before committing I'll run `PRAGMA foreign_key_check` and throw `DependenciaViolada` if it returns anything. Foreign keys must be switched back on whether the migration succeeds or throws. The copy would fail on any row the new CHECKs refuse. So before touching anything, `garanteEsquema` counts the refusals and throws `erro::ValorRecusado`, with the count and a pointer to `pravel-cli conferir`, leaving the file untouched. It returns false when `user_version` is already at or above the new version.

To count and list refusals I'll pull the walk out of `verificaValores` into `percorreRecusas`. It reports each refusal through a callback that returns false to stop. A `ValorRecusado` carries the table, the row number, the row's key built from the key columns, the column and the reason. `Banco::percorre` has no way to stop early, so I'll throw the `ValorRecusado` out of the callback and catch it. The counter stops with the reading, since the throw ends it at once and no later row is visited. `verificaValores` keeps its old message format by stopping at the first refusal.

The fixtures in other tests change too. ItensContrato inserts now need a valid `CnpjCpf` and `ValorDocumento`. The tests that forge bad send files have to turn on `ignore_check_constraints`, because the file would now refuse those values itself. Which callers run `garanteEsquema`, on opening the main database and on receiving a send file, still needs a look.

Tests should pin these cases. A send file in the old layout, made by a `criaBancoVersaoAnterior` helper, is still received with its rows intact. A second call to `garanteEsquema` returns false. An old file holding a refused value throws with the count and keeps its old schema. After migration the CHECKs reject bad inserts and the indexes exist under their original names. A main database keeps `IndicesDoPrincipal`.